When a picture is decoded in a separate decoder process, peak memory runs higher than it needs to. The program keeps the whole file's bytes in memory for the entire child decode, even though the child reads the file itself. Inside the child, the decoded picture and its copy for the answer are both fully held at the same moment. For large pictures this roughly doubles what each side holds and makes out-of-memory refusals and failures likelier. I want the contained decode to hold only what it actually needs at each step, with no change to results or to budget refusals.

Today `Readers::decodeApart` does everything in one call. It opens the module when the row has no in-process `header`, then reads the header either in-process or through `children_->header` with the row's index, the fd and the byte count. It checks `budget.refusal` against pixels, `peakBytes` and the byte count, and finally asks `children_->decode` with `claim` cleared. The caller passes a span over its `FileBytes`, so those bytes have to outlive the whole call, including the child decode, which does not need them. The caller has no point between the budget check and the child decode where it could let them go.

I could hand ownership of the bytes into `decodeApart` and drop them inside. That would tie `Readers` to `FileBytes` and change the span interface the containment_cost tool also uses. Instead I split the work in two. `claimApart` does the module check, reads the header and applies the budget refusal, then returns the `Result<PictureHeader>` itself. `decodeApart` takes that header and only runs the child. Between the two calls, `loadPictureAsStored` drops its bytes, and the containment_cost tool chains the two calls. The row-to-index arithmetic now appears twice, so I move it into a small `indexOf` helper. Order matters here. The in-process header reader and the refusal check both need the bytes, so the bytes can only be dropped after `claimApart` succeeds. A missing module must still be reported before any header read.

On the child side, `pictureAnswer` takes the `Picture` by value and copies it in steps. After each step it gives back the whole pages already copied, and never the partial pages at either edge of the rows. A test should show that decodes and refusals are unchanged, and that a decode still succeeds once the caller's bytes are gone.